IPersist and its interface ID are declared privately in the DirectShow-style media header. The control now needs to answer container-facing OLE interfaces, several of which derive from IPersist. IPersist should have one shared declaration that every part of the code can use, without redefinition clashes.

Right now this header defines IID_IPersist and the IPersist class, with GetClassID at vtable slot 3, directly beside the filter interfaces. IMediaFilter derives from it. The control is gaining an OleControl member that answers the container interfaces, and the persistence interfaces there also need IPersist. If I declare it again in the OLE code, any translation unit that includes both headers gets a redefinition error. Leaving the media header as IPersist's owner would also make OLE code depend on DirectShow declarations. So the declaration moves to platform/com/persist.h. This header then includes persist.h and drops its own IID and class. IMediaFilter stays declared as deriving from IPersist, so its layout is unchanged, provided the shared declaration keeps the same GUID and a single pure GetClassID.

I need to check that persist.h uses the same namespace, so the unqualified name here still resolves. I also have to look for other files that define IPersist or IID_IPersist and remove those copies. A build that includes both this header and the OLE control header proves there is no clash. A test should confirm that a filter's QueryInterface for IID_IPersist still succeeds and that GetClassID returns the right CLSID.